When an alarm is copied and pasted, its action settings stay shared by reference. Editing a pasted alarm's message silently rewrites the original alarm and the clipboard copy, and a later edit to the original changes XML already handed out. Every action should own its settings independently.

Right now clsAction::createFromXML takes the "sett" child with getNodeAt and stores that very node in settings. So two alarms built from one clipboard element hold the same XMLNode. toXML does the same in the other direction: it adds the live settings node to the new element. Any XML form that is later edited, or any action edited after serialising, then leaks across. The fix is to call getCopy() at both boundaries. If a settings node exists, reading stores a copy, and writing emits a copy. A missing node still produces a fresh "sett". I could copy only on paste, but toXML forms are reused as clipboard content and also feed change comparisons in the group. Copying on both sides keeps ownership clear.

AlarmGroup has the same sharing with synchSettings, in readFrom, synchronize and toXML. It needs the same treatment. A test should paste one clipboard element twice and edit one copy's "s" string. It should check that the original, the second paste and the clipboard are all unchanged. It should also check that editing the original after serialising leaves the clipboard intact, and that editing syst in a group's XML form leaves synchSettings untouched.